Some code is laid out in ways that drift from the project's formatting rules. In the SIMD level selection test, several data rows wrap their stream expressions so the continuation lines are indented to line up under the row name, which is ragged and hard to scan. In the output file opener code, the `beginReplacing` signatures are also broken and aligned inconsistently. I want these places reformatted to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the test's data function, each `QTest::newRow(...)` call streams a byte string, a processor description (`x86`, `noAvx2` or `elsewhere`), an expected `SimdLevel`, and an expected warning, which is either an empty `QString` or `unknown.arg(...)`. Right now, rows that don't fit on one line continue on lines indented to sit under the first `<<` after the row name. Most rows have differently sized names, so the indents vary. This looks like hand alignment rather than the formatter's current output, and that mismatch is the reason to change it.

I'll break each long row straight after `newRow("...")` and put the streamed values on a continuation line with one fixed indent. When everything fits, it goes on that one line. The sse2-on-other-processors row is still too wide, so its `unknown.arg("sse2", "portable")` moves to a second continuation line at the same indent. I considered keeping the name-relative alignment and only fixing the widths, but every future rename would shift the indents again, so a fixed indent is better. The row names, inputs, expected levels and expected messages must stay exactly as they are. That matters most here, because a slip in a data row silently changes what the test checks.

The same pass reaches the output file opener code. `QtOutputFileOpener::beginReplacing` fits on one line. The fake opener's second parameter needs its continuation moved one column so it lines up under the first parameter. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.